The themed button (TTeButton) can only show a picture when you give it a Glyph bitmap of its own. Unlike a standard button it cannot take its picture from a shared image list by index. That forces every button to carry its own copy of an icon that the application already keeps in an image list. The button should accept an image list and an image index, and show that image whenever it has no glyph of its own. A glyph of its own should still come first.

Today WorkingGlyph is an inline accessor. It returns glyph_ when that bitmap is not empty and null otherwise, and PaintGlyph keys the glyph's bottom-left colour out as transparent. I'll add Images and ImageIndex properties and turn WorkingGlyph into a real function that builds a fresh working_ bitmap. It copies the glyph if there is one. Otherwise, when images_ is set and the index is within 0 to Count()-1, it fills a list-sized bitmap with magenta and draws the image on top. I render the image onto a bitmap instead of adding a second paint path because that way layout, glyph size, caption placement and the black-and-white and disabled effects all keep working unchanged. The bottom-left key, though, is wrong for an image. A list image carries its own transparency, so its corner might be real content or might be the magenta fill. For images PaintGlyph will therefore key out magenta instead.

The list is held as a raw pointer, so the button must FreeNotification the list and clear images_ on opRemove in Notification. SetImages also has to drop the old list's notification. The tests should cover a valid index, index 0, an index past the end and -1 (neither draws anything), an own glyph winning over the list, the caption moving right of an image glyph, the transparent corner staying out, and a deleted list leaving Images() null with no glyph drawn.